When the comm window can't write the settings file, the operator isn't told. This happens when toggling legacy speed or applying a port choice. The link still changes, but the choice is silently lost and won't be there on the next start. The window should show an error that names the settings file, so the operator knows the setting wasn't kept.

Today DeviceLink::ToggleLegacy and ApplyPortChoice already return false when IniFile::Save fails, but TfmComm::btnLegacyClick and ComListBoxClick throw that result away. The false also carries no reason. I'll keep the reason on the link: a small save helper stores settings.errorString() in a member, and settingsError() returns it. saveUsbPort then can't be const any more. The window gets an IDialogs pointer through setDialogs, like the main and menu windows, and calls ShowError with that message when a save fails. If no dialogs are set, it stays quiet. Reporting from the window rather than the link keeps the UI out of DeviceLink. The Application wiring needs one more setDialogs call for m_fmComm.

For the test I need a save that fails reliably, even when the tests run as root. A read-only file won't do that, so I point IniFileName into a folder that doesn't exist. With FakeDialogs, clicking btnLegacy should record exactly one error containing the file path. Then selecting row 1 and clicking Apply should still open the transport, since the port opens before the save, and should add a second error that also names the path. That checks both call sites, and it checks that a failed save doesn't block the link change.